Every module that loads an optional shared library at runtime (poppler for PDFs, cairo for pictures, and probably others) repeats the same hand-written code. Each one declares a struct of function pointers and writes a lazy, once-only loader that yields nullptr when the library or a function is missing. I'd like one shared way to declare such a table, so the modules stop duplicating this and cannot drift apart.

Today the shared header offers only two helper macros. ZEL_FUNCTION_POINTER declares a member typed by decltype of the header's declaration. ZEL_BIND_FUNCTION appends `&&lib.bind(api.f, #f)` to a condition. Each user still writes its own struct and its own accessor function, for example poppler() or cairo(). That accessor holds a static std::optional built by a lambda. The lambda opens a SharedLibrary from the soname list, binds every function, and returns nullopt if loading or any bind fails. The accessor then hands back a pointer or nullptr. Apart from the names, the two copies are identical, so the pattern belongs in the header.

I'll add one macro that takes the table's name, the X-macro list and the library names as variadic arguments. It declares the struct with a static get() that holds the same once-only optional. I'm making get() a static member rather than emitting a free function because the free function's name would have to be a separate macro argument. `Table::get()` also reads clearly at call sites. The header now needs <optional>, so the callers can drop their own include, and SharedLibrary is written as ::zel::SharedLibrary so that the expansion does not depend on the namespace it lands in. All call sites move to `PopplerApi::get()` and `CairoApi::get()`. The cairo deleter calls get() without a null check, as cairo() was called before. A test should confirm that get() returns nullptr when the library is absent and returns the same pointer on repeated calls.